When a check flags a wrong set message, the frame analysis tree shows only the raw datagram text. It does not show which profile or tags the set carried. The user has to guess what went wrong. The datagram column should put that detail in front of the datagram wherever the check records it, on each source row and on the group's latest hit. The tooltip should match.

Right now, in FrameAnalysisView::refresh, each child row sets its datagram column and that column's tooltip straight from hits.datagramText. The group row uses latest->datagramText. TuioCheckHits also has a detail field that the check probably fills with the profile and tags of a wrong set, but nothing displays it. I'll add a small file-local helper. It returns the datagram text unchanged when detail is empty, and otherwise returns the detail in square brackets followed by the datagram. Keeping the empty case unchanged means checks that record no detail look exactly as before.

Both the child and group rows go through this helper, so the format can't drift between them. The child tooltip currently repeats datagramText. It should instead read back the cell text with child->text(datagramColumn), the same way the group row already does, so the tooltip always matches the cell. When there is no latest hit, the group still gets an empty string. A test should pin down two things: a hit with detail shows the bracketed prefix in both the cell and the tooltip, and a hit without detail shows the bare datagram.